The SDL platform can play sound effects but cannot speak the game's remarks aloud, and there is no way to set the sound volume. Remarks should be voiced through the speakers without being cut off by effects, and the player should be able to adjust loudness.

Today SdlPlateforme opens audio with a single mixer channel, and arreter_son halts every channel. A voice played through the same mixer would therefore be cut by the next effect, or by any call to stop sound. The Plateforme interface is gaining parler, taire and volume, so the SDL class has to implement them. I will allocate two channels: effects on 0 keep cutting each other, and the voice on 1 keeps playing. arreter_son will halt only channel 0, and stopping the voice goes through taire. The synthesis lives in a separate Voix class behind a unique_ptr, which means only a forward declaration in the header. Voix is built lazily at the first remark, because espeak loads its data at that point and a silent game should not pay that cost.

Edge cases follow from that. Without an audio device, parler does nothing. taire with no voice yet is a no-op. In the destructor, voix_ must be reset before the channels halt and the mixer closes. volume clamps its level to 0–100 and stores it in volume_ even without audio, then, only when audio is open, scales it to MIX_MAX_VOLUME across all channels. A test should check that an effect does not cut the voice, that arreter_son leaves the voice playing, and that out-of-range volumes are clamped.